Effects that declare a global of a struct type, such as "Fog fog;" with numeric members, give the game no way to reach it. The struct is not listed among the effect's parameters, its description reports no members, and asking for a member by index or by name under a parent handle always fails. A game that sets fog.bEnabled, or writes the whole struct at once, silently does nothing. These struct parameters should behave as in D3DX: listed at the top level, with their members reachable under the struct and by full dotted name, and readable and writable as a whole.

Right now the handle functions treat the effect as a flat list. GetParameter and GetParameterByName return null as soon as a parent handle is passed, GetParameter indexes m_params directly, and GetParameterDesc hard-codes StructMembers to 0. There is no struct class, so SetValue and GetValue have nothing to do for a struct except fall through to the numeric check. The parser is now learning to turn a numeric struct global into one parameter of class Struct, followed by one parameter per member named "fog.bEnabled", each carrying its struct's name in parent and the name the shader code uses in hlslName. This file has to present that to the game.

Members have to stay in m_params, because they carry handles and values the shader constants are bound from. But they must not show up as top-level parameters. GetParameter(nullptr, i) and GetDesc's Parameters count have to agree, so both should come from a separate m_topLevel list that Build fills with parameters that have no parent, while it appends members to their parent's members list. Filtering m_params on every indexed call would also work, but then index i would cost a scan. Two lists are simpler. GetParameterBySemantic should walk m_topLevel too, since D3DX searches only the level it is given.

Under a parent, GetParameter indexes the struct's members. GetParameterByName joins the struct's name, a dot and the given name, then looks that up. I also check that the found parameter's parent really is this struct. Build registers hlslName in m_paramsByName as well, and a name with its own dots could otherwise reach something that is not a direct member. At the top, the full dotted name has to work. The hlslName alias exists only so the shaders can be tied to their values, so a top-level lookup that hits a parameter through its hlslName should return null.

For the struct's description, Bytes is the sum of the members' numbers times 4. That matches a layout where the members' values sit back to back, which is what SetValue and GetValue will walk. Whether D3DX pads members differently is worth a check later. For now the layout only has to be consistent within this code. SetValue and GetValue go through the members in order, offsetting into the buffer and passing the remaining byte count. They stop once the bytes run out. The last member may get a partial buffer, and the numeric path already clamps to bytes / 4. The members' return values are ignored, and the struct call returns D3D_OK.

Edge cases: an empty members list gives Bytes 0 and leaves SetValue and GetValue doing nothing. A parent handle that is not a struct has no members, so index and name lookups under it fail cleanly. The parser only builds numeric members, so a member's value should always have numbers. Nested structs should not reach this code, but I should confirm that. The destructor has to clear m_topLevel along with the other containers.

A test should pin down several things. StructMembers and Bytes match the declaration. GetParameter(parent, i) gives handles whose names resolve back through either GetParameterByName(parent, ...) or the dotted top-level name. GetDesc counts only top-level parameters, and the hlslName is not found at the top. Reading the whole struct, writing it back and reading again gives identical bytes. Per-member float access works, and a truncated buffer sets only the leading members.